The label type list on the printing page only offers the twelve built-in label types. Users whose sheets are not among them have no way to print on them, even though a catalog of sheets can be installed and users can define their own sheets. The list should end with an "Autres planches…" entry that lets the user pick any sheet from the catalog or from their own sheets. The chosen sheet should then appear in the list, be selected, and be used for preview and printing. It should also be remembered and offered again at the next start.

Today `currentRequest` copies the text of `CombListeEtiquette` into `labelTypeEntry`. `chosenLayout` turns that same text into a layout through `LabelTypeOfEntry`, `LabelType` and `Layout(type->layoutName)`. Everything hangs on the combo text naming one of the fixed label types. A sheet picked elsewhere has no label type number, so neither path can reach its layout. Matching on text would also be fragile for entries that are not types at all.

I want the extra entries told apart by item data, not by text: one marker for the listed sheet and one for "Autres planches…". When the listed-sheet entry is current, `chosenLayout` returns the listed sheet's layout directly. `currentRequest` also fills `sheetName` so the print run can find the layout by name. For that, `Layout` has to resolve sheets added during the run, not only the built-in ones. I keep those in a deque so the pointers handed out stay valid as more sheets are added. A sheet whose name clashes with a built-in layout gets " *" appended until it no longer matches a built-in name, so `Layout` never returns the built-in one in its place. Probably `setListedSheet` goes through `addSheetLayout`; I still need to check that in the printing code. Building the entries themselves also belongs there, in `BuildLabelTypeList`.

"Autres planches…" is an action, not a state, so it must never stay selected. I keep the last real index in a `shared_ptr<int>` that two handlers share. On `currentIndexChanged`, a real entry updates it. Landing on the action entry puts the combo back on the previous index under a `QSignalBlocker`, so nothing downstream sees the transient index. The chooser itself opens from `activated`, which only fires on user interaction, so a programmatic rebuild of the list never pops a dialog. If the user cancels, or the chooser yields no sheet, the combo is set back to the last index again. If a sheet is chosen, the list is rebuilt and the listed entry is selected through the normal signal, which in turn records it as the last index. A separate button would avoid this dance, but keeping the choice inside the list is what users expect.

At startup I read the remembered choice and the user's own sheets file. The catalog is loaded only when the remembered sheet comes from it, because reading the catalog is the slow part. Otherwise I pass an empty catalog. If the remembered sheet can no longer be found, nothing is listed, presumably. This must run before the last index is captured, so that the captured index reflects the rebuilt list.

For the chooser, I load the catalog once under a wait cursor, since the first use reads it. I also tell the chooser whether a catalog is installed at all, based on whether the installed directory is empty. I preselect the remembered sheet and run the dialog through `desktop().runModal`, passing the same runner for any nested dialogs. Writing the choice file can fail. In that case I show the error but keep the sheet for this run rather than undoing what the user just chose.

Tests should pin down these cases:
- Picking "Autres planches…" and cancelling leaves the previous entry selected and emits no stray index change.
- Accepting a sheet selects the listed entry, makes `chosenLayout` return it, sets `sheetName` in the request, and writes the choice file.
- A fresh start lists the remembered sheet, reading the catalog only for catalog sheets.
- At the registry level, `Layout` finds added sheets, a name clashing with a built-in layout gets the suffix, and addresses survive later additions.